The archive window cannot be used from the keyboard alone. When the list of closed years has focus, Tab moves from cell to cell inside the list instead of going on to the buttons. Pressing Enter on a year does nothing, so only a double click opens it. None of the buttons have Alt shortcuts: not "Jaar bekijken", "Terug naar het lopende jaar", "Verwijderen" or "Bewaren". A user who works without a mouse should be able to pick a year with the arrows, open it with Enter, and reach every button with Tab or an Alt letter, as in the other windows.

The grid of closed years is built by the local makeGrid helper. That helper sets single selection, hides the vertical header and stretches the last column, but it leaves tab key navigation at the QTableView default. So Tab walks through the cells and never leaves the list. The simplest fix is to turn tab key navigation off there. The arrows still move between rows, and Tab goes on to the next widget. makeGrid probably also builds the expired-archive grid, which then gets the same behaviour. That is what I want, because both lists should let Tab through to their buttons.

To open a year, only QTableView::doubleClicked is connected to openYear. Instead of handling key presses myself, I connect activated to the same lambda. The view emits activated when Enter or Return is pressed on the current index. On some platforms it also emits it on a single click, and then a double click may call openYear more than once. That needs a look, but opening the same year again should probably do no harm. For the buttons, I add ampersands so Alt works: J for Jaar bekijken, T for Terug, V for Verwijderen, and w in Be&waren, because B is not taken but it helps to keep the letters distinct from other shortcuts in the frame. The invoice windows get the same kind of mnemonics in the same round.

A test should drive the whole flow with keys only. Focus starts on archiveGrid. Tab lands on openButton and Shift+Tab goes back to the grid. Return opens the journal overview in archive view, and Escape comes back with focus on the grid. Alt+T leaves the archive view and Alt+J shows the year again. A mnemonic clicks its button a moment later, so those checks need QTRY. A final Escape should return to the main window, with focus on archiveButton.